The longest committed text entry (31 characters) and the rule for taking a chosen file's folder are each written out separately in several backends: the offscreen and X11 Linux ones, plus the Windows entry buffer. They could drift apart unnoticed. Each should be defined once, with every backend behaving exactly as it does today.

The offscreen backend keeps its own anonymous-namespace kMaxEntryText as an int set to 31. In PromptForFile it also finds the last '/' in the chosen path by hand and, when there is one, stores everything up to and including it as the folder. IGraphicsLinux keeps a size_t copy of the same constant and the same rfind code in CollectFileDialog. The Windows entry buffer hard-codes 32. I am moving the limit into the shared entry-text header as an int, beside the locale-independent entry formatting. The X11 code casts it where it compares against a string size, and Windows derives its buffer from it plus one. This file just includes the header and drops its local copy.

For the folder, I am reusing LinuxFolders' helper instead of keeping a second copy. I am making it public as FolderOfFile, without the old private FolderOf's rule that returns empty for a trailing slash. Then any path with a '/' yields a non-empty prefix, and testing for an empty result matches the old npos test. I still need to check that this file reaches the FolderOfFile declaration. A test should pin down three cases: "/a/b.txt" gives "/a/", a path with no slash leaves the folder unchanged, and a 40-character entry is cut to 31.